Formatting a whole-number real such as 1.0 takes the full shortest round-trip path, even though 1.0 is the network's most common real. It should take a cheaper route, and its text must stay identical to the host's repr, including at the 10^16 positional limit and past 2^53.

Today `shortest_form` handles nan and the infinities, then produces every other value the same way. It computes shortest round-trip digits in the form "-d.ddde-XX" and lays them out positionally or in exponent form, as the host does. I plan an early exit for finite values with `fabs(value) < 1e16` and `value == trunc(value)`. That case writes a '-' when `signbit` is set, then the integer via `to_chars` on a `uint64_t`, then ".0". Below 10^16 the host writes whole numbers positionally, and every such double is an exact integer that fits in 64 bits. I believe its exact digits match what the padded shortest digits would give, but the tests have to confirm that.

The tests pin down the boundaries. -1e15 must print positionally, while -1e16 fails the strict bound and still prints "-1e+16". The literal 9007199254740993.0 rounds to 9007199254740992, and 1e16 - 2 is the largest even value under the limit. Negatives like -3.0 exercise the sign. 4503599627370495.5 and -0.5 are not whole, so they must keep going through the general path unchanged.